The core transfer benchmark always runs both phases: one 1 GiB file, then 10,000 files of 4 KiB against tar. There is no way to run only the large-file comparison, so quick runs during development take longer than needed. Add an environment switch, PLIMO_CORE_BENCH_ONLY=large, that runs only the large-file phase and still cleans up afterwards.

Right now main runs the large-file transfer and prints the raw-TCP ratio and the receiver peak RSS. It then removes the large file and goes straight on to build the small-file tree and compare against tar. Nothing in between lets a caller stop early. The small-file phase creates many files and also pipes them through tar, so it is probably the slower half when someone only cares about the large-file numbers.

I'll add a small helper, largeOnly, that reads PLIMO_CORE_BENCH_ONLY with getenv and compares it to "large". That needs <string>. After the large file is removed and stdout is flushed, main checks the helper. If it is set, main calls remove_all on root and returns 0, so the temporary tree doesn't linger. Any other value, or no value, keeps today's full run. I prefer an environment variable over command-line arguments because main takes none, and the header comment gets a note about the variable.

A test should check two things. With the variable set to "large", only the large-file ratio and memory lines are printed, the exit code is 0, and root is gone afterwards. With it unset, all three lines appear as before.